The calculator always comes up in English, whatever language the desktop uses, and there is no way to pick a language. The dialog library already ships German, Russian, simplified Chinese and more. The program should follow the desktop session's UI languages and use the first one the library covers, falling back to international English. A user who wants a different language should be able to set it by hand with a "Language" key in the settings file. A name that matches no known language should be reported on standard error and then ignored, not silently swallowed. The English-specific window title and "Exit" hint should appear only when the dialog runs in English.

Today LoadAppSettings goes straight to QorCalculator1->LoadFromStore() and the three formatting keys. Nothing ever sets the calculator's language, so it keeps the library default. QorCalculator1StartCalculator sets the exit button's hint to the English word "Exit" on every start. Under any other language that hint would sit in English next to translated captions, and the program's own title would not apply either.

I'll add LoadLanguage(const QStringList& UILanguages) to the data module and call it first in LoadAppSettings with QLocale::system().uiLanguages(). It reads the string key "Language" through QorStoreCtrl1->ReadString and passes the hand-set value and the UI list to ChooseLanguage, which should live next to LanguageForName in applanguage.h. It then hands the result to QorCalculator1->SetLanguage. I take the UI languages as a parameter rather than querying QLocale inside so a test can feed any list. The key is read but never written: SaveAppSettings still covers only the calculator's eleven settings, and the header comment says so. If the trimmed key is non-empty and LanguageForName rejects it, I print one line to stderr naming the value and saying the program follows the desktop instead, then flush. I use fprintf rather than qWarning so the message appears regardless of Qt's message handling. An empty or whitespace-only key stays quiet and counts as unset.

In the start handler I read QorCalculator1->Language(). Only for elEnglishInt or elEnglishUS do I set the window title from QorCalculator1->Title() and the "Exit" hint. Other languages keep the dialog's own translated caption and hint. US English is included because the dialog treats it as a separate language, and the English title and hint suit it just as well. Hiding the cancel key stays unconditional.

Tests should pin down the following. A valid hand-set key wins over the UI list. An unknown key produces the stderr line and falls through to the UI list. A UI list whose first entry is uncovered picks the next covered one. A list with nothing covered gives international English. An empty key does not warn. The title and hint only change in the two English variants. I need to check that ChooseLanguage matches region-qualified tags such as zh-CN or de-DE in the form uiLanguages returns them.